The generated letter (carta parecer) is not laid out the way the office expects at its end and on later pages. The closing text, the "Capital, <date>" line and the signature must always come in that order after the last item, and only signature slots that are filled should print. Empty upper slots should leave nothing behind. The short header on continuation pages should also name the office (Centro de Apoio Operacional), still without the addressee or the ofício reference. Otherwise multi-page letters read out of order or look incomplete.

The current test for the two-page letter expects a fixed split. Page 2 must hold "Atenciosamente,", the "Capital, " date line, "Beatriz Campos Lima" and "Promotora de Justiça", and page 1 must not contain "Capital, " at all. That ties the test to one exact page break. It says nothing about whether those pieces come in the right order, or whether the empty upper signature slots push the real signature out of place. The continuation header is only checked for "Ministério Público do Estado" and the title, so the office line is never required there.

I want the test to state the real rule, not a page break. Page 2 keeps its header checks: the Ministério line, the title, "Centro de Apoio Operacional", "Pág. 2 de 2" and "Belo Horizonte - MG". It still must not contain "Ofício 7/2021" or the ano-base subject. For the ending, I join p1 and p2 with a space and walk a list of fragments using indexOf from the previous hit plus one. Each fragment must appear strictly after the one before. The list runs "Senhor Presidente,", "Item 1:", "Item n:", the closing, the date line, the name, then the role. That pins the order and lets the closing move across the break if pagination shifts. The signature itself must still land on page 2, so I assert that separately. An empty upper slot printing stray text between the date and the name would break the sequence only if it held one of those strings, so the layout code probably needs a look to be sure empty slots take no space.

The letter code likely needs to change too. The continuation header has to gain the office line, and the signature block has to skip empty slots. I will check both when I run the test.